Blank check on ATmega2560/2561 parts reports a chip as empty when its only programmed data sits above 128 KiB. The lower half gets read twice instead of the upper half. Blank check should read the whole flash so such a chip is reported as not empty.

The 2560 has 256 KiB of flash. Word addresses for the load-address command only reach 128 KiB, so the upper half needs the extended address byte set before it is read. The program, verify and read paths probably already send this. The comment on the new test says that without it before each block, the check would read the lower half twice. So once the block address passes 128 KiB, the device keeps returning the lower half, and the check misses data up high. I plan to have the blank-check loop issue the extended address before every block, the same way the read path does, rather than only once at the start. A single setup at the start would not survive the address wrapping past the boundary.

For the test, I use a SimBench with "device=ATmega2560/2561" and trace disabled. I set only the last byte, Flash()[0x3FFFF], to 0x00 while holding the board mutex, then run OnBlankCheck. The test expects LastCommandResult to be 1 and the status "Blank check: Flash is not empty". With the old behavior the check reads the zero-free lower half twice and wrongly passes, so this test pins the fix.